When an analogue history log cannot be staged into the outgoing sync folder, for example because the disk is full, the copy fails again at every poll, and the error file fills with the same line each time. The wanted behaviour is one error line per episode. It should name the log, the staged target and the reason. One more line should follow when the log is finally staged, saying how many polls failed.

Today CheckForAnalogueUpdates wraps the copy in the generic step guard, as step([&] { CopyConfinedFile(history, staged); }). Every failure therefore goes through the ReportingGuard's usual error path. Because the poll retries the same copy each time while the disk stays full, each poll writes another identical line and nothing ever reports recovery. The settings code and the profile rewrite path are getting the same episode treatment through rt::FailureEpisodes. I want the staging copy to use that shared facility rather than an ad-hoc "reported" set like the one the confined() helper keeps.

I'll add a small stage() helper that keeps a static FailureEpisodes keyed by the staged path. It runs the copy through RunStep, and in the failure handler it reads rt::Err(). It logs only when Failed() reports a new episode, keyed on the error number plus description, so a different error probably counts as fresh. The line names the history and staged paths via rt::PathBytes and says that retries are counted. On success, Done() returns the number of failed polls, and a non-zero count writes a recovery line with that count to the error file. The test should fail three polls with ENOSPC on the Sync/Out target and expect exactly one line carrying "Error 61 (Disk full)" and the names. A later successful poll should stage the file and add exactly one line reporting 3 polls.